Recorded people mostly tap at the screen by reaching. The arm carries the hand 100–350 mm towards the screen, the pointing finger presses out ahead of the palm, and the hand holds or draws back. The recogniser does not report this reliably as one screen tap. A grab reaches just as far and as fast, and its closing fingers can create a turning point that gets read as a tap. Reaching taps should give exactly one screen tap at the far end, pointing towards the screen. A grab should give nothing. Any new thresholds must be configurable and documented like the existing ones.

`updateTap` reads a tap from its start to a turning point. It rejects the motion when the travel along the tap direction is below the minimum distance, when it drifts too far sideways, when it is too slow, or when the hand shape changed too much. It has no upper limit on distance. That works for a finger press. On a long reach, however, a grab's fingers closing at the end shift the fingertip back and create the turning point, so a grab can pass as a screen tap. Capping the travel alone (`tapMaxDistance`, 200 mm, beyond the roughly 120 mm a press or short reach covers) stops that, but it also drops the real reaching taps. Those need a reader of their own that looks at the whole reach and can tell a grab from a tap.

I am adding `updateReachTap`, which runs after the other updates. A tracked arm jitters by 10–30 mm from frame to frame, so I take velocity over a span of about 100 ms of samples rather than frame to frame. A reach begins once the speed towards the screen passes `reachTapMinSpeed`. Its start is pushed back to the farthest-back point within the lookback window, because people wind up first. The reach stops when speed falls below a share of its peak or the motion turns back. At that point I check four things: the forward distance, how much the fingertip gained on the palm, how far the tip is ahead of the palm, and the lateral ratio. The tap is confirmed after a hold time or a retreat towards the user. If the fingertip moves on across the view instead, no tap is reported, since swipes often begin with a reach into the view.

Grab rejection needs signals about the hand, not just the fingertip. I add to `Sample` an extension, the distance from tip to palm, and a thumb gap. The device lists a hand's fingers starting from the thumb, so the pointable lookup must keep scanning past the pointer and remember the hand's first pointable; the early `break` has to go. When the pointer is itself the thumb, the gap is infinite. A reach is abandoned if the extension falls below `reachTapMinExtension` of its longest value, or if the thumb comes within `reachTapMinThumbGap` after the stop.

Both tap paths share the reporting step, so I move it into `reportTap`. It clears the circle path and the strokes, and it now also resets `tapMoving` and the reaching state, so neither reader reports the same motion twice. If the hand leaves the view while holding a stopped reach, `stopAll` reports the tap, because nothing can undo it any more. In `updateSwipe`, while a stopped reach is pending, no swipe may begin; drawing the hand back down and away is not a swipe. Reaching is also cancelled while a circle, swipe or pending tap stop is active.

Elsewhere, the defaults struct gets the reach settings plus `tap.max_distance`. The key table grows from 20 to 29, and every key needs a row in the documentation table. The session generator needs reach-tap and reach-grab takes.

The tests should pin down six things. "reach-tap" gives one screen tap whose direction has z below -0.8 and whose position z is below -150. "reach-grab" gives none. With both min_extension and min_thumb_gap set to zero, the grab becomes one tap. A grab take whose fingers start closing as the reach stops gives nothing. That same take gives a tap once `tap.max_distance` is effectively unbounded, which shows each safeguard is the setting that creates it. The settings-documentation count becomes 29.